Several source and test files, including the shared test helpers `Polyline` and `Detected`, have lines well past the width used elsewhere. Other lines are wrapped narrower than needed, and some switch cases and one-line functions are compressed inconsistently. This makes the code harder to read and review. It should be brought in line with one consistent line-length and wrapping style, with no change in behaviour.

In this test header, the `Polyline` signature runs long because of its `std::initializer_list<std::pair<int, std::int32_t>>` parameter. The interpolation expression inside its loop also overflows the width, and so does the parameter list of `Detected`. The logic is correct as written. Only the layout is the problem: it goes past the column limit the rest of the code now follows. The other files have the same issue in both directions. Some statements are too long, and some are wrapped shorter than the limit requires. That points to a project-wide reformat under one rule rather than hand edits here and there. So I wrap these lines the way a formatter would. For `Polyline` the whole parameter list drops to the next line. For `Detected` the break falls after `apex`, aligned with the open paren. The division in the interpolation is split so the divisor `(x1 - x0)` lines up under the cast.

Since none of this changes tokens, I have to be careful not to touch the integer arithmetic. The order is still multiply in 64-bit, divide, then cast to 32-bit, and that must be kept exactly. The callers in the test files, such as the long `Polyline(200, ...)` calls and the `m_Peaks` initialisers, need the same rewrapping. No new test is needed. The existing tests passing unchanged is the check that behaviour is intact.